The hall dialogs open their area picker through their own copy of the opening code, while the shared picker opener behaves slightly differently and cannot keep the picker clear of the screen's left edge. There should be one opener, so placement and focus behave the same everywhere.

Right now the hall looks code has its own OpenAreaPicker. It closes any open picker, clamps the left edge to nMinLeft, sets m_nSelector and m_nMinWholeLevel (whole country maps to 0, otherwise 1), creates IDD_KV_SELECTAREA, shows it and brings it to the foreground. The shared opener takes an options struct and returns the picker, but it has no left clamp, computes m_nRight from rc.left, and never calls SetForegroundWindow. I will teach the shared opener a nMinLeft clamp, base m_nRight on the clamped left, and add a bForeground flag. I will also add a small hall helper that builds those options from selector, whole-country and min-left. Then I can delete the hall copy. Callers become an explicit CloseAreaPicker followed by assignment from the returned pointer. EnableKVButton goes too, in favour of CKVButton::EnableButton, and with it the KitRes include.

I still need to check a few things. The shared bottom is rc.bottom - 1 + nHeight, where the hall copy used rc.bottom + 255, so I should confirm the default nHeight. I should also confirm that the shared path routes the notify window and selector the way the hall copy did, and that it handles a null owner or anchor the way the hall copy did. It now returns nullptr when Create fails. The test should pin down that an anchor at x = 0 with min-left 10 yields m_nLeft == 10.